Converting a Word document whose path names a named pipe (FIFO) currently hangs. Conversion should refuse it at once with an engine error naming the file, and leave no temporary diff files behind. Otherwise a stray FIFO or device path can stall the tool indefinitely.

Today TMSWBaseDocument::Load calls stat on the path. It throws TFileError only when stat fails or the path is a directory, and then it opens the file read-only. For a FIFO, that open blocks until some writer appears, so ConvertWordDocument never returns. A character device could stream without end. I want to reject anything that is not a regular file, right after the existing directory check, by calling Fail with "it is not a regular file". Fail probably produces the TEngineError that names the file, like other bad documents do. I keep the missing-file and directory branches as TFileError so their behaviour stays the same. Using O_NONBLOCK on open would only move the problem to read time.

The test creates a FIFO with mkfifo inside a temporary folder, expects TEngineError from ConvertWordDocument, and checks that CountDiffTempFiles is zero. If the check regresses, the test would hang rather than fail, which is still a visible signal. I need sys/stat.h in the test for mkfifo.